Finding the nearest node on a sorted axis is on a hot path. Every lookup works out the axis span again, checks it is finite and non-zero, and divides by it just to guess where to start searching. The factor depends only on the nodes, so it should be worked out once per axis. Lookups must return the same nodes as before, for both rising and falling axes and for awkward spans or positions.

Right now `firstNotBefore` takes the span from `nodes[0]` to `nodes[count - 1]` on every call. It only interpolates when `count > 2` and the span is finite and non-zero, then turns the fraction into a starting index. From that index a short walk of `kWalk` steps runs, and halving takes over if the walk falls short. The division and the checks give the same answer for every lookup on an axis, so I'll store a per-axis `guessScale` on `NodeAxis`, equal to (count − 1) over the span, or 0 when interpolation is of no use. `firstNotBefore` then only multiplies `(x - nodes[0])` by it and clamps. I'd rather pass the scale in from `nearestNode` than hand over the whole axis, so the search template stays a plain function over an array and a predicate.

The scale has to be set wherever `order` is set, probably in `classifyNodeOrder`, and reset whenever the nodes change, as the field's comment already requires. It should be 0 for a zero or non-finite span, and probably for `count <= 2`, to match today's guard. The clamping still has to hold. For a falling axis both the scale and `x - nodes[0]` are negative, so the product is positive. A NaN product, such as from NaN `x` or infinity times 0, fails both comparisons and leaves the guess at 0. Clamping at `count - 1` before the cast keeps the cast from overflowing. Tests should check that the result matches a plain linear search. They should cover rising and falling axes, `x` below, inside and beyond the nodes, NaN and infinite `x`, zero span, and one- and two-node axes.